Under the sanitizer build, the slow optimizer and solver tests in this file and in related test files are either trimmed with scattered `#ifdef __SANITIZE_ADDRESS__` blocks or, in this file, not trimmed at all. Several whole-run tests, bounded runs and custom-constraint runs still execute in full under the sanitizers and make that build very slow. I want one consistent way to run these heavy tests in full only in release builds, with a short note of what was left out. Under the sanitizers, each test should still run at least one representative case where it can, so the build stays fast and keeps its coverage.

Today the only sanitizer guard in this file is inside `BestSubsetProgramChoosesTheSubsetOfFullEnumeration`. In its loop over the five criterion cases, an `#ifdef __SANITIZE_ADDRESS__` block skips every case except `cases[0]`. The other heavy tests have no guard. `ProgramAloneReportsTheModelsOfEnumerationOnTheQuadraticExample`, `SizeThatTheGroupRulesRuleOutDoesNotEndTheSearch`, the table in `ModelKeepsItsBoundOverTheBox`, both options of `SettledSizeKeepsTheCheckedModel`, and the two custom-constraint tests all run everywhere. Each of them drives whole runs through the optimizer program, and under the sanitizers the optimizer runs many times slower.

The cause is partly the preprocessor guard itself. It covers only the address sanitizer macro, it has to be copied by hand at each site, and it leaves nothing in the test output to say what was skipped. The other test files use the same ad hoc pattern with `#ifdef` and `GTEST_SKIP` in slightly different forms. I plan to route every test through a shared helper header, `support/sanitizers.h`. It provides `TREVO_RELEASE_ONLY(reason)`, which skips the whole test with a reason, and `test::release_only(reason)`, which returns true when the build is sanitized and presumably records the reason. This gives one place that decides what "sanitized" means, probably covering whatever the compiler exposes for ASan and possibly other sanitizers. That header still needs a look, to confirm it handles clang's feature checks as well as GCC's macro.

I choose between the two forms by test shape. When a test is one heavy run, or a sequence that is only meaningful as a whole, I skip it outright with the macro at the top. That covers the enumeration comparison over the quadratic example, every size with the group rule, and both custom-constraint runs. When a test loops over independent cases, I keep the first case and skip the rest with the function. That applies to `ModelKeepsItsBoundOverTheBox` and, in the other file, to the gams golden loop. This way the sanitizer build still pushes one bounded run through the code under memory checking.

`BestSubsetProgramChoosesTheSubsetOfFullEnumeration` is a judgement call. Its existing guard keeps the first case, but I am making it release-only as a whole, since five whole runs each compared against full enumeration is the cost being cut. The first case uses a different spread from the others, and I assume other tests cover the program route enough under the sanitizers. In `SettledSizeKeepsTheCheckedModel` I keep the backstepper option and skip only solvemip, because solvemip goes through the solver, which is the slow path.

A couple of edge cases need care. The skip condition uses `&c != &cases[0] &&` ahead of `release_only`, so the short-circuit means `release_only` is never called for the first case. Presumably it only records a reason for the cases it actually drops. For solvemip I build a `std::string` from the `const char*` before comparing, so the test checks the text and not the pointer. `TREVO_RELEASE_ONLY` has to be a macro, not a function, because `GTEST_SKIP` has to return from the test body. The parameterized `BestSubset` test in the other file wraps it in an `if` on its `big` flag.

Besides this file, the same conversion applies to the perno/gams tests, the `BestSubset` oracle cases (which gain a `big` flag), and the enumeration path tests, which stop after 40 or 10 trials or skip whole tests. For verification, the release build should run exactly as many cases as before, since every guard is a no-op there. The sanitizer build should report skips with readable reasons, and the first case of each trimmed loop should still pass.